Test play from the editor runs without any debugging support. Breakpoints set in the project are ignored, and switches and variables appear only as numbers. Jumping from the running game to the script line being executed is also impossible. Test play should honour breakpoints, show switch and variable names, and open the matching script place in the editor.

Right now testPlay fills the host with callbacks for MapsChanged, SaveAllMaps and UpdateActions, then calls StartTestPlay. Nothing about debugging reaches the player, so the player has no way to see the project's breakpoints or the database names. It also cannot ask the editor to show a script line. I'll build a TTestPlayDebug on the stack next to host and point it at w.Project().Breakpoints(). I'll copy the switch and variable names out of the database catalogs with a small lambda that converts each Name through FromCp1252. Then I attach it through host.Debug. A pointer to the stack object is fine if StartTestPlay uses it only while it runs. That lifetime, and whether the player copies what it needs, still needs a look.

To open a place, I'll route through a new std::function on the main form, OpenScriptPlace, and not reach into the event dialogs directly from here. The event dialog code installs it, so it can be empty, and the lambda checks it before calling. A test should show that names line up with catalog indices, that breakpoints are seen, and that an unset OpenScriptPlace is harmless.